Today, stopping a service can report it as stopped while processes from its process group are still running, especially when the service ignores SIGTERM or takes a while to exit. A restart can then launch a second copy beside the one still ending. A stop should stay in "stopping" until every live member of the group has ended. A restart that finds an earlier process still running should refuse to start and say why.

The process-info layer can already check a single pid with isAlive via kill(pid, 0), and it can look up a pid's group. It has no way to ask about a whole group. A stop that waits on the whole group needs two separate answers. kill(-pgid, 0) tells whether anything at all is still in the group, but that counts zombies nobody has reaped. Those have already ended and should not hold a stop in "stopping". So I want isGroupAlive, a cheap check that does include zombies, and liveGroupMembers, which walks /proc and keeps only the pids whose state is not Z and whose pgrp matches. To parse /proc/<pid>/stat I split after the last ')', because the command name can itself contain ')'. After that, field 0 is the state and field 2 is pgrp. I guard pgid below 2 so that 0 or 1 never means "every process". I skip non-numeric /proc entries with the existing isProcNumber helper, and I sort the result so callers and tests can compare lists. The /proc walk is slow, so the header should warn callers to keep it off the main thread.

The service layer then has to wait on the group and refuse a start while an earlier stopped process is still running. That means stopped processes need to be tracked per service as a list. A test should leave a zombie child under a live leader and pin down three things. The group counts as alive. The live members are exactly the leader. After SIGKILL the live list is empty, and isGroupAlive eventually turns false.